Decoding a mail header block into a TLineText still grows storage as it goes, even though the text is sized up front. The per-line end positions are not reserved, so they reallocate line by line. Large header blocks should be decoded with that bookkeeping allocated once, to keep header decoding cheap.

DecodeHeaderLineText already walks the header lines up to the first empty one before decoding. It sums each line's size plus 2 for the break and calls decoded.Reserve(units), which only reserves FText. The vector of line ends, FEnds, still starts empty and grows with each push_back. TLineText now fills its text in place, through NewLine and a writer that reserves FEnds itself. So the ends vector is the remaining thing that grows, and Reserve is gaining an optional line count for it.

The pre-pass already stops at the same place the decode loop does. I only need to keep its index as lineCount instead of a loop-local i and pass it as the second argument. That count is an upper bound, not the exact number. Folded continuation lines probably merge into one logical line, so it may over-reserve slightly, which is harmless. Reserve's second parameter defaults to 0, so other callers keep working unchanged. A test should check that headers, folded ones and an empty block included, decode to the same lines as before.